Running the companion does nothing useful today: the default entry point just prints a usage error saying the companion itself is not available yet. It should actually start. That means resolving its staging folder and stores, serving on its own thread, and telling systemd it is ready once the server is up. When a system tray exists it should show the tray UI, and when there is none it should keep running headless. It should stop cleanly on SIGINT or SIGTERM or when asked from the UI, and leave the stores' files consistent on disk afterwards.

Right now runCompanion(bool, bool) is a stub that ignores both arguments and returns usageError. So the headless and show-panel choices go nowhere, and nothing ever starts a CompanionState. The pieces I need now exist around it. CompanionEnvironment::resolve gives me the staging folder and the two KvStores, or an error string. makeServices wires in the real probes and server. finishProcess ends the process without waiting for tools still running on worker threads.

I'll give the state its own asio io_context, kept alive by a work guard, with a signal_set for SIGINT and SIGTERM, all in one small struct held by shared_ptr. That lets the signal handler and the UI's quit callback run the same stop routine. The routine shuts the state down, cancels the signals, releases the guard and stops the loop. Starting the state is itself posted onto the io_context so it runs on that thread. sd_notify READY=1 is sent only if serverRunning() comes back true, so systemd isn't told we're ready when the port failed to bind.

With the UI built and not headless, the io_context runs on a std::thread and Qt keeps the main thread, because that is where Qt wants its event loop. runTrayApp returns a negative status when there is no tray. In that case I log it and join the state thread, which keeps serving until a signal arrives. Otherwise I post a stop, join, and finish with the tray's status. Without the UI, or when headless, the io_context simply runs on the main thread.

The edge I care about most is shutdown order. I reset the state before closing the stores, since the state probably still holds references to them through its services. Then I close both stores explicitly, and KvStore::close has to exist for that: it checkpoints the journal so the database files stand alone, and it leaves db_ null so the later destructor is harmless. Closing explicitly matters because finishProcess is noreturn and skips the destructors of locals like env. A failed resolve returns kExitFailed before anything starts. A test should check that SIGTERM in headless mode exits with kExitOk and leaves no journal file beside the stores. It should also check that READY=1 is not sent when the server does not come up.